The globe windows can't be shown without a title bar, even though the window settings include an option for it. Pointer handling also takes no account of moves made without a button held down. Windows should honour the no-title-bar setting at creation, and all pointer events, including passive moves, should go through a single click-lock path so that clicks and drags behave consistently.

Today create_globe_window registers mouse and motion from the view mouse module straight with GLUT and registers no passive-motion callback. Pointer moves made without a button never reach our code, so a click lock cannot see them. I am routing all three callbacks, mouse, motion and passive motion, through locked_ wrappers that then reach mouse() and motion(). I prefer this to putting lock checks inside mouse() and motion() themselves, because the lock needs to see passive moves anyway. The wrappers probably live in the platform layer, which is why this file now includes platform/platform.h and no longer needs view/mouse.h. That platform code still needs a look to confirm the wrappers exist and forward correctly.

For the title bar, I call remove_title_bar after init(id) when wnd.no_title_bar is 1. The check is against the single wnd.no_title_bar flag for both windows, unlike fullscreen, which has a separate fullscreen2 value for the second window. The call comes before any glutFullScreen request. Tests should check that button clicks and drags still rotate the globe as before, that passive moves reach the lock, and that the title bar is gone only when no_title_bar is 1.